Transcription mishears the first words after long stretches of silence, and the last word of a portion or utterance often misses its sentence-ending punctuation even when a long pause follows it. Recognition should stay accurate around quiet, and words followed by a real pause should close their sentence.

Today recognize hands the whole resampled portion, silence included, to the decoder. It then tells the punctuator that the audio ends at audio16k.size(). The decoder's running normalisation drifts toward long quiet, so the first words after it suffer. I want runRecognizer to decode only the stretch that holds speech, widened by a small margin, with base moved to that stretch's first frame. Once I cut the trailing quiet, though, the punctuator would see the last word end right at the audio's end and would not treat it as ending a sentence.

So recognize needs to know how much quiet follows. I'll add a quietAfter parameter and pass the audio length plus quietAfter to punctuator.apply. It defaults to 0 so other callers behave as before, though I still need to check who they are. A test should pin two things: that a portion followed by a long silence gets sentence punctuation on its last word, and that with the default the result is unchanged.